Reading columns with SQLGetData costs more per cell than reading bound columns. The bound-column path already converts an ordinary cell without an extra function call, but every SQLGetData call goes through the full out-of-line conversion entry, even for a plain non-NULL value with a known converter. Applications that fetch large result sets with SQLGetData pay this on every cell. The common case should be as cheap as it is for bound columns, and the observable behaviour (NO_DATA, NULL, pieces, errors) must stay exactly as it is.

Today ConvertCell is declared in the header and defined out of line. ConvertBoundCell inlines the fast path: when the cell is not NULL and conv.write exists, it builds a ConvCtx and calls the writer. In every other case it falls back to ConvertCell with a null chunk. SQLGetData always pays for the call into ConvertCell, which probably also handles the chunk bookkeeping: an already-finished chunk, NULL cells, a missing converter, and marking the chunk started or done.

I plan to split ConvertCell. Its rare cases go into an out-of-line ConvertCellAside, which takes only the view, target and chunk, since those branches don't need the converter or scratch. ConvertCell itself becomes inline in the header. It sends finished chunks, NULL cells and missing writers aside, and otherwise calls conv.write directly. With a chunk, it sets chunk->started after the write. It sets chunk->done only when the result is not SQL_ERROR and conv.pieces is false, so a fixed-size target returned whole gives no data on the next call. A failed write must not mark the chunk done. ConvertBoundCell then reduces to ConvertCell with a null chunk, which keeps a single copy of the fast path. I prefer this to duplicating the fast path at the GetData call site, because then the two paths could drift apart.

I still need to check that ConvertCellAside keeps every remaining case the old body had, starting with the NoData return for a done chunk. Tests should cover several cases. A second SQLGetData on a fixed-size target returns SQL_NO_DATA. Character and binary targets still deliver in pieces. A NULL cell still sets the indicator. A write that errors leaves the chunk open. Bound-column results stay unchanged.